The scene editor's canvas shows the picture at one fixed size. The mouse wheel only scrolls, and there is no way to zoom out below 100%. On a large scene that makes it hard to see the whole layout, and it makes it fiddly to zoom in on one spot. The wheel over the scene canvas should zoom in and out by halves and doubles, from 25% up to 800%. The picture pixel under the pointer should stay under the pointer while zooming. The current zoom percentage should appear in the tool row. Clicks must still land on the right picture pixel at every zoom.

Today the Canvas has only an integer zoom_. Each picture pixel becomes zoom_ × zoom_ screen pixels, and that is accepted only when it lies between 1 and kMaxZoom. Resize multiplies the picture size by zoom_ and caps it at kMaxSide. ToPicture divides by zoom_ and floors the result. paintEvent divides the exposed rectangle by zoom_ to find which picture pixels to render, then scales part_ back up by zoom_. The widget has no wheelEvent, so the enclosing QScrollArea takes the wheel and scrolls. Nothing can go smaller than one screen pixel per picture pixel, and the editor has no way to show the zoom level.

To zoom out I add a second integer, shrink_, which can be 1, 2 or 4. The scale is then zoom_/shrink_, and only one of the two ever differs from 1: SetZoom resets shrink_ to 1, and SetShrink forces zoom_ to 1. Keeping both as integers, rather than switching to a floating scale, keeps the existing zoom path exact and keeps the pixel arithmetic easy to check. A small ToScreen helper does pixels·zoom/shrink in long long, and Resize, paintEvent and the drawn rectangle all go through it. ToPicture multiplies by shrink_ before dividing by zoom_. Both setters emit a new ZoomChanged signal, and ZoomText formats 100·zoom/shrink as a percentage such as "25%" or "800%", so the editor can put a label in its tool row.

Wheel zoom is opt-in through SetWheelZoom(shrink, largest). Any other user of Canvas keeps plain scrolling, which is why wheel_shrink_ defaults to 0. Each notch of angleDelta().y()/120 halves or doubles the scale, leaving shrink before touching zoom and never going past the range. If the scale does not change, I return without moving anything. Fractional trackpad deltas below one notch fall through to the default handler.

Keeping the point under the pointer works like this. Before changing the scale, I record the picture coordinate under event->position() at the old scale, and where the pointer sits in the scroll area's viewport via mapToParent. After the change I set the scroll bars so that the picture point, at the new scale, lands at that same viewport position. The canvas's parent is the viewport, so the QScrollArea is the grandparent. I cast it with qobject_cast and skip the scroll fix if it is missing. Because the widget is already resized when I set the bars, their ranges are up to date.

There are some edge cases. When shrunk, a tiny picture must not collapse to a 0-pixel widget, so Resize keeps at least 1 for a nonzero side. In paintEvent the right and bottom bounds come from area.right()+1 and area.bottom()+1 converted to picture pixels, plus shrink_, so that partial pixels at the edge are covered. Those bounds are still clamped to width_ and height_. When shrunk I turn on SmoothPixmapTransform, so that thin lines are averaged rather than dropping in and out at random. In the scene editor, the status label moves right and narrows to make room for the zoom label, which updates on ZoomChanged.

The test puts a Canvas in a 200×200 QScrollArea with a 2000×1500 picture. It first checks that, without SetWheelZoom, the wheel leaves zoom at 1. Then it enables the 4/8 range, scrolls partway in, and sends wheel events over picture pixel (600, 400) with varied notch counts. The sequence should reach 800% and be clamped there, and go down to 25% and be clamped there. After each step it checks ZoomText and presses the mouse at the same viewport spot. The tool should then receive roughly (600, 400), within a couple of picture pixels times shrink.